The per-trait three-dimensional F grid lives in its own array inside mk_slct_T, separate from the trait's record. Move it into the per-trait record so that all of a trait's scan results are kept together. The all-peaks text and the 3D epistasis plot must print the same values as before.

Right now all_peaks_3D and OutputPlotEpistasis3D read the F values from _f_grid_3d, indexed by trait. That array runs alongside _records, which already holds the rest of the three-dimensional scan: grid_interval_3d, grid_dist_3d, p_value_3d and f_tested_3d. Keeping the grid apart means two containers that must stay the same size and in the same trait order. The trait record is gaining a TriGrid f_grid_3d field, and a PairGrid f_grid_2d beside f_tested_2d, so both readers should take the grid from _records[t] or _records[trait].

I am not adding accessors or copying the grid out. The plot keeps a const reference, and the peak lookup still calls At with the three peak points.

Other places still need a look. Whatever fills _f_grid_3d during the scan has to write into the record instead, and the old member should go. The 2D grid probably moves the same way. A test should check that the all-peaks F column and the plotted grid values are unchanged for a trait with a 3D scan.